Reading a whole regular file grows its buffer step by step from a page even though the file's size is known up front. That means repeated reallocation and copying for large files. Wanted: a file read in one go needs about one allocation, with unchanged results and limits.

Right now read_whole_regular_file calls fstat only to reject files whose st_size is over max_bytes. It then reads into an empty std::string that doubles from a page up. For a large file that means many reallocations, each copying what was already read. The size is already in hand, so I keep the fstat result in a flag (sized). When it succeeded and st_size is above zero, I resize the string to st_size plus one byte before the loop. The extra byte lets the first read reach end of file, or notice growth, without another grow step. This fits with the existing "one byte more than allowed" check.

When fstat fails or reports zero, which probably covers pseudo-files that report no size, the old growth path stays. I still need to check that the loop grows the buffer only when size reaches text.size(), trims it to size at the end, and handles a file that shrinks or grows after fstat. Tests should cover contents and length for an empty file, a file of exactly max_bytes, one just over it, and a large file.